The codebase keeps private copies of the same ASCII case-folding helper in several places: date formatting, float formatting, the SQL parser, big-integer parsing, locale code-page lookup and the string utilities. Each is written slightly differently under a different name. I want one shared implementation so that case folding behaves the same everywhere. A future fix or a new caller should not have to find and update every copy.

In this date-formatting file, an anonymous-namespace `UpCase` maps 'a'..'z' to upper case by subtracting 32 and leaves every other char alone. It is used in `StartsWithText`, in the formatter's token scan, and in `GetDateOrder`. Other files repeat the idea as `Upper`, `UpChar` and `LowerAscii`, or as inline loops in `UpperCase`, `LowerCase`, `CompareBytes` and `TBigInteger::CreateFromString`. I'm moving all of them onto an upper helper and a lower helper in a shared header. I'll call them `UpCaseAscii` and `LowCaseAscii` to make clear that they are not locale-aware. I'm not routing through `std::toupper`, because it depends on the locale and takes an int, so a negative char is a pitfall. Only ASCII letters should change, and bytes at 0x80 and above must pass through untouched.

Here I delete `UpCase`, include the header, and swap the three call sites. `IsLetter` stays as it is. The shared helpers need to be constexpr or inline, take a char and return a char, so that call sites like the unsigned-char casts in `CompareBytes` keep their exact behaviour. A test should pin down case-insensitive format tokens, so that "yyyy" and "YYYY" match. It should also check date-order detection and that high-bit bytes are not altered by case folding or by `CompareBytes`.